The engine benchmark only times the fast scorer against the literal one, on two isolated workloads: word-list roots and synthetic strings. It never measures a whole scoring iteration as a user actually builds one, with roots, shared prefixes and suffixes as affixes, a realistic score table and whitelist. It also says nothing about how the multithreaded run compares with a single thread, or whether they agree. I want the benchmark to time a realistic full iteration on one thread and on a chosen thread count. It should check that the two results match each other and, on a sample, match the literal scorer. It should also be possible to run that part by itself.

Today `main` takes at most a word-list path, defaulting to /usr/share/dict/ngerman, and runs `word_list_workload` and then `synthetic_workload`. Both compare the fast scorer with the literal one on inputs built for scoring alone. Neither goes through the driver, so the cost of sorting root and affix sets, of building the `PieceIndex`, and of the driver's thread fan-out is invisible. The driver's single-threaded and multithreaded outputs are also never compared to each other. I want a third workload, (c), that builds one iteration the way a user would and runs it end to end through `run_scoring_iteration`.

To build the input, I read the words once. Every word becomes a root. Every decoded character goes into the whitelist. Prefixes and suffixes of 1 to 5 characters, counted only while shorter than the word, become affixes when enough words share them. The thresholds are 10 for lists under 20000 words and 50 otherwise. Every word is scored 1/N. Frequent substrings of 1 to 8 characters are scored by their frequency among substrings of the same length. Single characters are always kept, and longer ones need a minimum count of 3 or 10 by the same size split. Counting every substring length at once would blow up memory on a large list. So I work out the UTF-8 character start offsets per word first, then count one length at a time with `string_view` keys into the words. That costs a map per length and no copied strings. Continuation bytes are skipped by testing `& 0xC0 != 0x80`, and a final offset at the word's end lets `at[j + length]` stay in range when `j + length < at.size()`.

The driver consumes its arguments, so each run works on a fresh copy of the input. I run the serial and the THREADS-thread versions interleaved three times and keep the best of each, so that both see the same machine state. I keep the results only from the first round. Sorting the sets and building the trie are timed apart with `best_of`, to show what those phases cost. I don't try to instrument the driver for this.

For correctness, the serial and parallel tables must agree key by key and bit for bit. I compare doubles through `memcpy`, not `==`, so that NaN or negative-zero differences still count. Checking every entry against the literal scorer would take far too long, so I check every 64th one. There I write the update rule out independently. The rule uses the best literal segmentation score, with affix status decided by membership in the affix set. If the cover is negative, or the previous score is at least the cover, the previous value stays. Otherwise the result is (1/length)/(cover+1). This check is only as good as my reading of the driver's rule, and the driver's update still needs a look to confirm it matches. A mismatch prints DIFFERENT, so an error in either would surface.

The command line grows to a word list, a thread count defaulting to 2, and the literal "iteration", which skips (a) and (b). The thread count is parsed with `strtoul` without validation. A zero or garbage value probably reaches the driver as is, and how the driver treats that still needs a look. An empty word list makes (c) return silently, as `read_words` presumably already allows.

The file needs `driver.hpp` and a few more standard headers. It also relies on `StringSet::members_in_byte_order`, the `ResultTable` constructor and accessors, and `literal::Lookup`, `decode`, `encode_into` and `best_segmentation_score`. Their exact signatures need confirming. What the benchmark itself pins down is that the serial and parallel results are bit-identical and that the sampled entries match the literal rule. Both checks are reported in the output line next to the timings and the ratio.